Deleting a large tree is slower than it needs to be: every entry gets its own status lookup, even when the directory listing already says it is not a directory. Copy and move also each repeat the same start-of-item steps (stop check, source status, progress step, target check, conflict question) and word an unreachable target differently. Deletion should remove such entries straight away, and copy and move should behave and report the same way when starting an item.

Right now `TreeCopier::copy` and `MoveItem` each open with the same sequence. They return early if the run is stopped, `fstatat` the source, call `run_.begin`, `fstatat` the target, and ask `resolve` when it exists. The failure for an unreachable target differs between them: copy reports `WriteFailure(to, errno)` against the source path, and move reports the bare errno against `to.path`. I move that sequence into one `OperationRun::takeUp`. It fills an `ItemStatus` with the source stat, the target stat and whether the target exists. It returns Skip when the item cannot go ahead and Replace when no target exists, so `resolve` becomes private. Copy then only passes `status.source` and `status.exists` on to `copyAgreed`. Both callers get the same message: the source path with "\"to\" cannot be reached: " and strerror.

For deletion, `ReadNames` starts returning `Listed` entries. Each carries a `notDirectory` flag set from `d_type`, and DT_UNKNOWN counts as not known, so the flag stays false. `Remove` tries `unlinkat` without AT_REMOVEDIR first when the flag is set. It falls back to statx only if that fails, and since unlink never removes a directory, a stale flag cannot do harm. Every `ReadNames` caller needs the new element type. That means `copyDirectory`, `MergeInto` and `Remove`, which unpack name and flag in their loops. Copy and merge probably just ignore the flag for now.

Tests should pin down the unreachable-target message for both copy and move. They should check that stop and same-file still skip. They should also check that deletion still removes everything on filesystems that report DT_UNKNOWN.